The web registration page mixes up its output when a nickname contains percent signs. A nickname such as "%1%2%3" or "%2%1" can push the account number or the password into the wrong field of the confirmation page, or show one value in place of another. Nicknames are also accepted with control characters or text-direction characters in them, which makes them unreadable or misleading wherever they are shown. Nicknames should appear exactly as typed, and those characters should be refused with a clear message before anything is stored. The update download's signature should also be bound to the client version the login service requires.

The web service builds almost every page with chained QString::arg calls, such as .arg(esc(nickname)).arg(number).arg(esc(password)) in registeredPage. Each call replaces the lowest-numbered remaining placeholder in the string built so far. So once the nickname is inserted, any "%2" or "%3" inside it counts as a placeholder for the next call. A nickname of "%3" therefore gets the password written into the nickname line as well as into the password field. The HTML escaping in esc() leaves percent signs alone, so it does not help here.

The fix that keeps the current page templates is the multi-argument overload of arg. It scans the template once and fills every placeholder in a single pass, so text that was just substituted is never read again as a placeholder. That overload only takes strings, so the numeric values (promotion, number, heads, ports, counts, area ids) have to go through QString::number. I also considered escaping percent signs in user input, but that would have to happen at every call site and would change the text being stored. Switching the calls fixes the real cause. I plan to convert every chained arg in the file, not only the ones that carry user text. Room names and area names come from configuration and could contain percent signs too, and a single consistent style keeps the problem from coming back. Platform.cpp's startup lines have the same pattern and get the same treatment.

Separately, registerSubmit accepts any nickname that is non-empty and within 31 GBK bytes. I want to reject control characters and bidirectional override or isolate characters. The room protocol probably already needs the same rule for names sent into rooms, so I will reuse its roomproto::HasForbiddenCharacters check rather than writing a second list. That needs a look, to confirm the function covers C0 and C1 controls, DEL and the direction marks. I run this check before the length check so the user gets the more specific message, which says the nickname may not contain control or text-direction characters.

The update signature currently covers only the program bytes. updateSignature will call updatesig::SignOffer with m_config.requiredVersion, so the signature belongs to the version that is being offered. The client side has to check against the offered version as well, and the updatesig module needs the matching SignOffer and VerifyOffer pair. I will assume those exist alongside this work.

Edge cases: a nickname that is only "%" or ends in "50%" must come through unchanged. The password field can contain "%" too, and the form's own escapes such as %25 must still decode first. A NUL byte in the nickname, sent as %00, must be refused rather than cut the string short. Registration must not create an account for any refused nickname.

Tests should post nicknames like "%1%2%3", "%3", "50%" and "%2%1" with a password of "pw%123". Each case should check that Label1 parses as a number, that Label2 equals the password exactly, and that the page contains the nickname verbatim. A second test should post nicknames containing NUL, BEL, ESC, DEL, U+0085, U+202E and U+2066. Each should produce a message, no account label, and an unchanged account count. The update test should confirm the signature checks out against the required version and fails against neighbouring versions, against 0, and against the bare program.